The backup window can write a ZIP archive of the collection's texts and posters and verify it, but nothing can bring such an archive back. Someone who loses or damages files has to unpack the backup by hand with another tool and copy things into the collection folder themselves. They have no check that an entry's data is whole. They want a Restore action beside Backup that opens a backup archive and puts its texts and posters back into the collection folder. It should reject a missing, unreadable or non-ZIP archive, and any damaged entry, with a clear message.

The ZIP header today only offers writing an archive from a list of entries and verifying a written archive against that same list. Both start from what the program itself wrote. A restore starts from the other end: an archive the user picks, possibly old, possibly made by some other tool, whose contents are unknown until its directory is read. So I need a read-side interface that lists what the archive declares, meaning name, index, sizes, modification time, CRC-32 and whether the entry is a folder, and then reads entries one at a time on demand.

I'm making it a small non-copyable class holding an open libzip handle, forward-declared as struct zip so the header doesn't pull in libzip. The other option was a free function returning every entry's bytes. Keeping the file open prevents a mix-up: if the archive is replaced under the same name between listing and reading, the reads still come from the archive that was listed. Names must come out as UTF-8, with old code page 437 names converted. The modified time stays invalid when the archive doesn't record one.

Reading has to distrust the directory. I read no more than the declared size plus one byte, so I can catch an entry longer than declared. Data that is shorter, or that fails the CRC, fails to decompress or fails to read, is rejected, and so are encrypted and folder entries. Each failure gives only the reason, because the caller names the entry, and leaves the output empty. open() must refuse pipes and devices before reading them, and name the archive in its message. Tests should cover a truncated entry, a CRC mismatch, an over-long entry, a folder entry, a non-ZIP file and a FIFO path. The form's Restore button is built on this.